Tapping "تم" in the Wi-Fi alert while a browser is partway through downloading a large file should close the shared server at once. Today the screen's test only covers an idle server, so nothing shows that the tap returns promptly, that the unfinished download is cut off, or that the server can start again straight away. Stopping should never freeze the UI behind a slow or stalled client. A client still downloading should see its connection end quickly, without the rest of the file. Starting the server again right after should work.

The Wi-Fi alert test starts the shared server and fetches the listing with curl. It then taps "تم" and checks three things: the server is no longer running, the port refuses connections, and nothing is presented. Every check runs against an idle server. The hard case is the user closing sharing while a reply is still being written. I suspect stop waits for a connection that is blocked sending to a client that has stopped reading, and that would stall the main thread. The server side probably needs a look for exactly that: whether stopping joins or waits on connection work from the caller's thread.

To pin this down I need a client that really stalls the server mid-reply. curl is no use here, because it reads everything it is sent. I'll write a small raw-socket helper instead. It connects to 127.0.0.1, sends a plain GET, reads one first chunk to show the reply has begun, and then stops reading. I'll make a 64 MiB file so the reply is far larger than the socket buffers, which leaves the server's writes stuck while the download is open.

Around the tap I'll time the call on the main thread and expect it to return in under 100 ms. After that the helper reads on with a two-second receive timeout. Hitting EAGAIN means the server kept the connection open and went silent, so that counts as failure. A return of 0, or any other error such as a reset, means the connection ended, which is what I want. The helper counts the bytes it receives, and the total must stay below the file size, so a stop that drains the whole file before closing would fail the test.

The last check is that a start straight after works. It goes through iOSHTTPServer::sharedInstance().startServer(), then expects a nonzero listening port that accepts a connection, and finally calls stop so no server outlives the test. Probably this guards against a stop that returns early while its listening or connection cleanup is still running.

Other code likely has to move with this. If stop no longer waits for connection threads, any check that the connection count is zero right after stop may no longer hold at that moment. Such checks should instead wait for every connection to close. The HTTP server tests are worth going over for that.